The svdb command-line tool can evaluate expressions and look up allowance tables, but it cannot run the workstation's concretization on a transition template. Testing or debugging how value markers get filled means going through the workstation itself. Add an svdb command that takes a database directory and a UTF-8 template text and fills its value markers the way the workstation does. It should print the number of value markers, a result code, the resulting text and the protocol, and it should honour the existing --set, --answers and --json options.

The tool already has commands such as allowance, which are built on the Evaluation helper. Prepare checks the arguments and loads the database, and Print writes a count, the result code, a failure flag, extra fields and the protocol. Concretization lives in the engine's concretize header, and I will probably use FindMarkers and FillValueMarkers from there. So the new command should follow the same pattern and not write its own output code. The template comes in as UTF-8 from the command line, but the engine works in CP1251, so I convert the text with Utf8ToCp1251 before filling and with Cp1251ToUtf8 for the printed text. For the count I take only the markers of kind TokenKind::Value from FindMarkers, because other kinds of marker are not filled here. I call FillValueMarkers with true, which I expect means it may ask for input, so that answers from --set or --answers take part.

Any result other than 1 counts as a failure. The help text names the codes: 1 all computed, 2 a value declined, 7 "???" left. I should check that the second argument of FillValueMarkers really has the meaning I assume. Edge cases are a text with no markers, which should give a count of 0 and code 1, and non-ASCII text, which must round-trip through the conversion. Tests should pin down the marker count, each result code and the converted output text, including the JSON form.